The test helper that builds the grid-shift GeoPackage writes its layers and features through GDAL by hand, in code that other tests will need too when they want a small GeoPackage of a few known features. Test setup should have one shared way to make a fresh GeoPackage of named layers, each with one WKT feature in a given EPSG system. The grid-shift fixture should come out the same as before.

Today gridGpkg does all the work itself. It registers GDAL and gets the GPKG driver, creates the dataset, and imports EPSG:5186 into an OGRSpatialReference. It then loops over two layers, "shifted" holding a point and "parcels" holding a square, and for each it creates the layer, parses the WKT and writes one feature. It closes the dataset and finally overwrites the "shifted" layer's reference system with setSrsDefinition under id 990001. Only the last step is specific to this fixture. The rest is a general recipe, and it already suits a shared helper next to translate and setSrsDefinition in GisMade.

I am moving that recipe into GisMade as a function that takes a path, an EPSG code and an ordered list of name/WKT pairs, and returns the path or "" on failure. That matches the "" convention these fixtures already use. The shared version is a little stricter. It removes any existing file first, so a leftover from an earlier run cannot make Create fail. It also checks the result of importFromEPSG, which the current code ignores, and skips creating layers if that import fails. Layer order does not matter to setSrsDefinition, which targets "shifted" by name, but the list stays ordered. gridGpkg becomes the helper call plus the setSrsDefinition step. The header needs the ogr includes and QFile/QList/QPair for this.

Existing grid tests are what check this. They should still find "shifted" carrying the hand-set definition and "parcels" in plain EPSG:5186, each with its one feature.